Dialog controls are identified by name strings such as "opNumSize(2)". The headless settings dialog view has to parse those strings to find out which option button in a group was clicked. A typo or a change in the text format fails silently at runtime, and the same parsing has to be repeated wherever the group and index are needed. Controls should be identified by a typed value that carries the control and its array index directly, so that clicks, lookups and tests are checked by the compiler.

Today HeadlessSettingsDialogView::Click takes a std::string, looks the control up in layout_ by that name, and, if the control is an OptionButton, runs SplitArrayName. That helper finds the '(' and uses from_chars to read the number before the closing ')'. A name without an index yields -1, and a malformed index leaves it at -1 as well. Only the group strings "opNumSize" and "opNumPos" update sizeOption_ and positionOption_. Everything hinges on string spelling. I want Click to take a ControlId, which holds a Control enumerator and an index. The check then becomes a comparison of id.control() against Control::opNumSize or Control::opNumPos, and the option is set from id.index(). The parser and the <charconv> include are no longer needed. I am also dropping the ControlKind::OptionButton guard, because the enum comparison already restricts this to those two groups. This relies on opNumSize and opNumPos only ever being option buttons.

The change ripples outward. layout_.Find has to accept a ControlId. Placements need an id in place of a name. events_->OnClick has to take a ControlId. The headless main window view's map should be keyed by id, and its nested struct is renamed to Widget so it does not clash with the Control enum. Plain buttons should convert implicitly from Control, so tests can write Press(Control::cmdSaveSetting). Tests should confirm that ControlId(Control::opNumSize, 0) and ControlId(Control::opNumPos, 1) set the saved size and position options, and that the arrow buttons still stop at the ends of their ranges.